The window-layer header still declares pieces of the Win32 surface that the program no longer needs: the GWL_STYLE and GWL_EXSTYLE indices, SetWindowTextA, GetWindowLongA, and the LB_GETTEXT and LB_GETTEXTLEN list box messages. These unused entries make the layer look broader than it is and leave code to keep working for nothing. They should go, so that the header lists only what callers actually use.

The header offers GetWindowLongA with its two GWL indices, SetWindowTextA, and two list box messages for reading an item's text back. The list box procedure has a branch for LB_GETTEXT and LB_GETTEXTLEN that checks the index against the item count, copies the stored string into the caller's buffer, and returns its length. Nothing the program sends or calls seems to need any of this. The same trimming is going on elsewhere in the layer: FreeLibrary, GetProcAddress, FARPROC and wsprintfA are going away. Keeping unused declarations invites callers to lean on behaviour the layer was never really meant to own. I am choosing to remove them outright, not mark them as stubs, because a caller that still uses one should fail to build rather than get a stub that quietly does nothing.

The list box branch has to go together with its two constants, since it names them. SetWindowTextA and GetWindowLongA probably have definitions in the window code that also need removing, and I still need to search the program for any remaining caller. A clean build is the main check here. The list box tests should still show that LB_ADDSTRING, LB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL work as before, including LB_ERR for an out-of-range selection.